UrlCrack and UrlCombine in the URL header return a bool and fill an out-parameter, so callers must declare an empty variable first and may read it on failure. I want each to return its result directly, with an empty result meaning failure, so the interfaces read plainly.

Right now UrlCrack takes a UrlParts reference, resets it, fills it, and on failure resets it again and returns false. UrlCombine writes into a string reference only on success. Every caller declares a local first and then calls: CrackOrFail throws on false, CombineUrl clears the string on false, and the fuzzer calls UrlCreate only when UrlCrack succeeds and ignores what UrlCombine returns. Returning std::optional<UrlParts> and std::optional<std::string> makes "no result" part of the type. The reset-on-failure dance in UrlCrack goes away, and a caller can no longer read an emptied struct after a failure. I am applying the same shape to DecodeRequestUrl, ReadPlaceableMetafile, FindFile and GetFileSize so the codebase has one convention.

The header needs <optional>. Each caller has to be updated. CombineUrl can use value_or(""), which keeps its empty-answer behaviour, and CrackOrFail still throws on nullopt. Callers I haven't opened probably need a look too. Tests should pin down three things: no scheme gives nullopt, an unparsable base gives nullopt from UrlCombine, and successful results match what the out-parameters used to produce.